Taking the remote view's screen picture makes the panel's user-interface thread paint the whole screen once for every picture. That stalls the interface while someone watches remotely. Where the platform already keeps the last drawn frame in memory, the picture should come from that copy instead. The class comment should say this.

Today ScreenSource::take runs on the user-interface thread and calls ui::take_screenshot(m_window). That call paints the whole screen once per picture, and the class comment says so. The throttling already limits the cost: at most about one picture a second, only after something was drawn, and the PNG is made on the asking thread. Each picture still costs a full paint, though. Where the platform keeps the last drawn frame in memory, copying it is cheaper than painting again. I plan to pass ui::ScreenshotSource::ReadBack to take_screenshot rather than add a separate path inside ScreenSource. That way the choice of read-back versus paint stays in the ui code, and this class only states what it prefers.

The comment here has to change to describe both cases. When read-back is not available, it probably still falls back to a paint, and that fallback needs a look in the ui code. A test should check two things. The picture read back matches what was last drawn. The throttling and the "drawn since" checks behave as they did before.